Deleting a large folder tree cannot be interrupted. A retention sweep that is removing a big hour folder keeps going until the whole tree is gone, so shutdown waits on it. A deletion should be able to stop partway on request, leave whatever it has not reached for a later run, and still raise the existing error when the folder is missing.

Today DeleteFolderTree takes only the path. It checks that the folder exists and is a folder, throwing EAEFileError when it does not. Then it walks the contents deepest first and removes the top folder at the end, and nothing can end that walk early. I want to add a std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged and never stop. The header needs <stop_token>. The token should be tested before each entry rather than once per call, because one hour folder can hold many files. Once a stop is requested the walk returns. The top folder must not be removed after that, even though rmdir would fail anyway while it still has contents. The existence and folder checks still run first, so a missing folder throws even when the stop has already been requested.

Both platform implementations need the token passed through their recursive DeleteContents. The retention sweep also has to pass its own token down, so a stop request reaches a deletion that is already running. The test should request a stop before calling. It then checks that no exception comes from an existing folder, that all seven entries (five files, the inner folder and its one file) are still there, and that a missing path still throws. A last call with a token that was never stopped should then remove the whole tree.